The simulator's list payloads are built lazily: the first request after startup, or after a settings change, has to wait while the list is generated, and for large lists that wait is long. The service should announce its port only once every list is ready. After a settings change, the next requests should be served at full speed.

Today Ovladej takes zamek_, applies the keys through PouzijKlice, and clears citace_ and hodnoty_ on "reset-stats". It leaves the lists stale. Davka then rebuilds a list lazily when the settings have changed. That pushes the generation cost onto whichever client asks first. I want a method, Priprav, that calls Davka for each of CZ and SK, Aktivni and Zanikle, four lists in all. Davka already skips any list that is current, so calling Priprav is cheap when nothing changed. Ovladej calls it after the key handling, and startup calls it before Navaz so the port appears only when everything is built.

Priprav has to run outside the zamek_ scope. Davka probably takes locks of its own, so I close the lock_guard block first. If PouzijKlice throws, nothing gets rebuilt. The header comment needs updating too. A test should check that after Ovladej, or right after startup, a Davka call returns without rebuilding.